When clips are dropped to measure a bitrate, the rate is filled in even if some camera media could not be measured and was left out. That silently understates the real rate. The user should see what was skipped or left out and choose whether to use the rate anyway.

Right now `KivClipDrop::fill` takes a `KivClipMeasured` result and goes straight to setting `filling`, focusing the bitrate field and selecting its contents. Nothing checks whether the reader measured every camera file. The other parts of this work have the reader report `complete` and the unmeasured bytes. `KivClipTotal` gains those values, and `summary()` gains a "Skipped:" breakdown by reason plus an "Incomplete" line giving the megabytes left out. In `fill` I only need to act on `result.total.complete`. When it is false, I ask with a `QMessageBox::question` parented to `bitrate->window()`, show the summary text, and return without touching the field unless the answer is Yes.

I ask instead of refusing outright because the rate may still be good enough, and that is the user's call. A complete result fills as before, with no prompt. An older reader that does not send `complete` defaults to true, so it never triggers the dialog. A modal question would block the GUI tests. The existing drop tests only pin the new summary text, which suggests they all stay on the complete path. A test for an incomplete card probably needs a way to answer the box, or should at least check that a "No" answer leaves the field untouched.